When the simulated processor switches the Halvane tone, the FIFO microphone only notices on its next polled chunk. A recording started as soon as the processor answers can therefore begin with leftover audio of the old tone. Such a recording should hear only the new tone.

Right now the writer thread in FifoMicrophone::run polls tone_() once per chunk. When the value differs from lastTone_, it calls toneChanged, which drops what is queued. The processor answers as soon as it switches, so there is a window between the switch and the next poll. In that window old-tone audio stays queued, and a chunk rendered before the switch can still be written. A program that starts recording on the answer hears that stale sound.

I'll have the processor push the change synchronously. In main, after the FIFO opens, I register a tone observer on the HalvaneDialect through simulator.withDialect, and the observer calls the microphone's noteTone. I clear it with nullptr before fifo->stop(), so nothing calls into a closing microphone. Polling still stays as a fallback a chunk later. A test should check that audio read after the answer holds only the new tone.